Dialogs can open larger than the screen they appear on, whether from their built size or from a saved geometry restored from a bigger display. Parts of the dialog, such as its buttons, then end up off-screen. Every dialog should open no larger than its screen.

Today the Dialog base class only blocks Return and Enter from triggering buttons and tracks whether it was shown. Nothing limits its size. A dialog that was built large, or restored at a size saved on a bigger monitor, opens at that size. QDialog then centres it over its parent, so the oversized frame spills past the screen edges. Fixing each dialog on its own would miss restored geometries and new dialogs. The common base is the right place, and setVisible is the one point every show path goes through, including show() and exec().

I override setVisible. When it becomes visible and is not already visible, I call a shared screenfit::fit(this) before handing off to QDialog::setVisible. That way QDialog centres it at the size it will really have. The not-yet-visible check stops a repeated setVisible(true) from resizing it again, and hiding does nothing. The fitting helper probably lives in its own unit so other windows can reuse it, and it still needs a look at how it chooses the screen. A test should show an oversized Dialog and check that its frame ends up within the available geometry of its screen. It should also check that a dialog already smaller than the screen keeps its size.